Small vector helpers such as Dot, Cross, Unit, Distance and Length are redefined across several test files, and some tests borrow Unit from the iuranus test namespace. Each test file should use one shared set of vector helpers, so the copies no longer drift apart or clash.

This boiler level test file defines its own Dot and Cross in its anonymous namespace, wrapping D3DXVec3Dot and D3DXVec3Cross. It gets Unit through `using iuranustest::Unit`, so it depends on the iuranus test header for a plain math helper. The same helpers are copied elsewhere: iuranustest has Unit and Distance, and a flight test has its own Distance and Length. Once a common engine/math/MathUtil.h supplies these, the local copies would be ambiguous or redundant, so I include that header here and drop both the local functions and the using-declaration.

Other places have to move with this. The iuranus helper header loses Unit and Distance. Callers that wrote iuranustest::Distance or iuranustest::Unit change to the unqualified names. Files that had `using iuranustest::Unit` or `using iuranustest::Distance` drop those lines. A datagen test keeps its own V3 type with a shared local header, because it does not use D3DX. One boiler test renames kEvents to kBoilerEvents, probably to avoid a name clash. I still need to check that MathUtil's Dot, Cross and Unit match the D3DX behaviour these tests rely on, including how Unit treats a zero vector. The existing tests should pass unchanged.